A few lines in the writer test file run past the column limit the rest of the project keeps to. I want them wrapped to match, with no change to what the tests check, so the code reads consistently and stays easy to review.

In the writer tests, two statements run well past the line width the neighbouring code seems to follow. One is the materials initialiser in sampleModel, which puts both materials, "paint" and "initialShadingGroup", on one line. The other is the EXPECT_EQ in WrittenFileReadsBackTheSame, which compares a read-back material's texturePath with "/tex/paint.png". Other test and parser files are probably getting the same line-width cleanup, so this file should be wrapped in the same style. That means breaking after the first brace-initialised material, and breaking before the expected value with the second argument aligned under the first.

This is a layout change only. The material names, colours, texture path, indices and comparison stay exactly as they are. I will not reorder or rename anything, and I will not touch the test logic, because that would hide a behaviour change inside a formatting pass. No new test is needed. The existing ones should still build and pass as before, which confirms nothing changed.